The marker that flags a probe as unscorable is defined locally next to ProbeScore, while other thresholds and failure codes are scattered or hard-coded across the code. Those shared values should be defined once, so the probe writer and the scorers always agree on them.

Right now this file compares probe scores against `unscorable_mark`, a -9999.0 constant declared beside `ProbeScore`. `probes_pdb` uses it to write a zero B-factor for marked probes and otherwise clamps the score to -999.99..9999.99. `residue_scores` uses it to skip marked probes when it takes the per-bead maximum within the radius. The perturbation code keeps its own `min_probe_distance` and literal failure codes, so the project has no single place for these limits. I am moving the marker into a common limits header as `limits::unscorable_score` and dropping the local definition. This file then includes that header, plus `prep/error.hpp`, and switches both comparisons to the new name.

Every other reader of `unscorable_mark` has to switch over too, or the build breaks; I still need to search for them. A test should check two things. A probe carrying the marker gets a 0.00 B-factor in the PDB output. It is also ignored by `residue_scores`, and a bead whose only nearby probes are marked stays unscored.